The state-import benchmark reports a peak memory figure for the import, but the number is misleading. Before the import starts, the program builds the generated tables for every municipality of the state and keeps all of them in memory, so they can later be used for the direct-insertion ceiling. That data counts toward the "peak" even though the import never uses it. The peak should reflect only what the import itself consumes. Files and row counts must stay the same, the ceiling must still insert the same rows, and the printed label should say clearly which span the peak covers.

Right now main attaches to the state database and loops over municipios(db, uf). For each municipality it calls ano(uf, cidade, itens), writes each Tabela to its file with grava, records the path in caminhos, and appends the table to todas. Only after that does it total the rows. todas then lives through the whole import until insereDiretamente uses it for the ceiling, and it is cleared only after the memory line is printed. So the import is measured while every generated row of the state is still resident. That inflates both antes and pico, and it also hides how much the import itself grows.

My plan is to keep only the list of municipalities (cidade, ibge) from the database block. I then write the files one municipality at a time, adding up linhas as I go and not keeping the tables. Once the import loop finishes, I regenerate todas from the same cidades by calling ano again, run insereDiretamente, and clear todas right away. Generating twice costs time, but that time is outside both measured spans, and it is cheaper than keeping everything around. I could instead read the files back for the ceiling, but that would measure parsing and not the client interface. This approach only works if ano is deterministic for the same uf, cidade and itens. I still need to check that it has no random seed or clock dependence, because otherwise the ceiling would insert different data than the import did. pico is probably sampled before the ceiling runs, so I am renaming the label to "até o fim da importação" to make that explicit.

A test should confirm three things: the printed file and row counts are the same as before, diretas equals importadas, and antes drops noticeably for a large state.